The first device request after login, the login's own read, is held up on X11. It waits while the busy cursor's images are read from the cursor theme, a file of megabytes, and sent to the display the first time that cursor is shown. The program should pay that cost while it waits for the user, so the first real operation shows no extra delay.

Today StartUiDispatcher only starts the UiDispatcher. The first time the program sets Qt::WaitCursor, which is probably around the login's read, the platform loads the cursor images from the theme and uploads them, and the request waits behind that. The display keeps the cursor for the program once it exists. So it is enough to make it once, early, on a throwaway QWindow that is created but never shown, with setCursor(Qt::WaitCursor). I don't want to do this at startup itself, because that only moves the stall to before the first window appears. Instead I connect once to QGuiApplication::focusWindowChanged. On the first non-null focus window I disconnect through a shared_ptr holding the connection, then run the preparation from a 100 ms single-shot timer. By then the user is looking at the dialog and is not yet acting. A null focus change is ignored.

If the application is not a QGuiApplication, for example in a core-only test, I return early. The window is a local that is destroyed right away, and I rely on the display keeping the cursor after that. A test should check that the preparation runs once only, after the first focus, and never on a null window. Separately, in another file, lists stop building their item view when an accessible interface is made for them. The view is now made when the list is first opened or a screen reader asks for the child.